When a folder cannot be listed, the listing result carries only a reason string and does not say which folder failed. Callers have to pair the reason with a path themselves. Listing failures should name the folder alongside the reason, so reports and tests can tell exactly which folder was unreadable.

Today a listing holds a plain QString error, and ok() means that string is empty. The free listing functions and OpenFolder::listEntries fill it with reasonFor(error) or the stored m_error. The folder path lives only in the caller. clearFolderFiles, SiteGeneration::clearCache and SitePublisher each glue their own path onto listing.error. I want the listing to carry a std::optional<Failure> that holds both the path and the reason, with ok() meaning no failure. A Failure is already paired with a path elsewhere, so reusing it is better than adding a second string field. One edge case matters: an OpenFolder that was never given a path has an empty m_error. It has nothing to list, and that must stay ok() rather than become a failure with an empty reason. The existing callers switch to failure->reason.

The test should check that listFiles on a missing folder fails with a Failure equal to that exact path and the "文件或文件夹不存在" reason, with entries still empty. OpenFolder(...).listFiles() on the same missing path should also fail and report that path. An empty path passed to listFiles should still not be ok().